The tests find the source tree, the build tree and the program through the MARLU_SOURCE_DIR, MARLU_BUILD_DIR and MARLU_PROGRAM preprocessor macros. Each test pastes these into string literals in its own way. I want the tests to take these paths from one shared place. Then the path handling is uniform, and it no longer depends on macro literal concatenation.

Right now this motion player test builds the path to the example wave file by pasting MARLU_SOURCE_DIR onto "/examples/wave.txt" as a literal. Other tests use the same macros through QStringLiteral or std::string concatenation. That only compiles because the build system defines each macro as a string literal. It also ties every test file to that detail. The fix is to declare the paths once in the test support code, as kSourceDir, kBuildDir and kProgram in the marlu::testing namespace, reachable by including support/build_paths.h. Every user then builds its string at run time with std::string or QString::fromUtf8, and fromUtf8 should keep non-ASCII paths intact.

For this file, I add the include and build the wave path as std::string(testing::kSourceDir) followed by the relative part. The same swap goes into the other tests and support helpers that still use the macros: the DEF.INI loader, the robot.toml check, the source reader, the install test, the DEF.INI lookup test, ProgramProcess and the --check runner. Inside marlu::testing the names need no qualifier. The header's definitions and how the build fills them in still need a look. No new test is needed; the existing ones should keep finding their files.